Output naming an LPT port currently goes straight to a /dev/lp device, which most modern systems do not have, and there is no way to send jobs to a named print-spooler destination or to the default one. Page layout also ignores the host's configured paper size and always assumes Letter. Users want jobs handed to the print spooler, with a -P switch to choose the destination, and pages laid out for A4 when the host is set up for it.

In print_options today, outfn is a device or file name, "LPT1" by default. Elsewhere the driver maps LPT1–LPT9 to /dev/lp0–/dev/lp8, treats LPT0 as a port with no device, and treats anything else as a DOS path. Nothing in the options records the sheet size either, so layout can only assume Letter. I am adding a paper_size enum with letter and a4, plus a paper field that defaults to letter. paper_size_named turns libpaper's name into a layout: only the exact "a4" gives A4, and every other name, including an empty one, gives Letter. The driver reads that name once per run.

For -P I considered a separate destination string. Reusing outfn and adding a spooler_destination flag is simpler: -Pname stores the name in outfn, an empty name means the user's default destination, and -D clears the flag. The fuzz harness's same_options and its switch checks also need to cover the flag and the P letter. Tests should check that -P followed by -D falls back to a file or port, that empty -P picks the default destination, and that "A4" in upper case still gives Letter, because the comparison is exact.